The tests for the Access dialect are spread over many small data-driven cases: reading dates with format, refusing non-dates, joining text with &, deep nesting, and failing statements that should report the engine's own description. Each repeats the same boilerplate, and only the failing-statement case checks that the connection is still usable afterwards. I want every dialect statement and its expected result or failure described in one table, with the connection checked after each row. I also want the DATE column test to read several stored values in one go, without rebuilding the table for each value.

Right now each feature has its own pair of functions. format_reads_a_date compares the text of a format call with a stored ISO date. format_refuses_what_is_no_date checks that description_of starts with "format: ". text_joining runs expressions with & and compares the text. deep_nesting_reports_the_engine_description builds 20000 opening and 20000 closing parentheses and expects "parser stack overflow". a_failing_statement_reports_the_engine_description compares the description exactly, and it is the only one that then runs "select 1" to show the connection survived. They all exercise the same thing: a statement goes in and either text or an engine description comes out. Splitting them hides that, and only one of them checks that the connection survives.

I will merge them into one data-driven test, dialect, with two columns: sql and result. Each result needs to say which of three checks to make, and a third column or an enum would make the table wider than the statements. I prefer a small convention. A leading "!" means the statement is expected to fail and the rest is the description. A trailing "*" after that means the description only has to start with the given prefix. That prefix case is what the format refusals need, because only "format: " is stable. No successful result in the table starts with "!", so the marker is unambiguous for now. A future row that really returns text beginning with "!" would need a different form. After every row, success or failure, the test runs "select 1" and expects "1", so all the dialect statements now get that check.

A small lambda builds the rows and uses the SQL itself as the row name. The names are unique and readable in failure output. The whitespace-only statement becomes a blank-looking name, which is still unique. The deep-nesting row is the exception: a 40000-character name would swamp the log, so I add it with QTest::newRow under the name "deep nesting" and build the string inline.

The failing statements no longer need tables from the schema. The apostrophe case and the unclosed-literal case should fail in the tokenizer or parser before any table is looked up, so a short query against marker keeps the expected descriptions unchanged. I should still confirm that the marker name does not change the text in either case. "select * from requisites" stays, because its point is the missing table.

The DATE test currently uses one data row per value. For each row it runs "create table if not exists", deletes everything and inserts a single value. Instead I will create dated once, insert '2026-12-05', 'soon' and 45000 in one statement, and walk the Recordset with eof and move_next. The result should equal the list "05.12.2026", "soon", "45000". The plain "create table" assumes the table does not yet exist when this test runs, which I need to check against how the fixture sets up its database. Comparing a list also relies on the rows coming back in insertion order without an ORDER BY. The engine probably does that for a fresh table, but it is an assumption worth a comment.

The tests should keep pinning down the same behaviour as before. Format turns dd.mm.yyyy text, ISO text and a leap day into ISO dates, and rejects 31.02 and garbage with a "format: " prefix. & leaves & inside literals alone, respects doubled apostrophes, binds looser than + and tighter than =, treats null as empty, and survives nested parentheses. Engine descriptions are passed through verbatim. The DATE column converts only values that really are dates.